The graph window reads 2theta begin, end and step from the live integration parameters and not from the pattern being shown. Say a user integrates an image and then types a new 2theta start, step, camera length or wavelength into the main window. Zoom, Default Region, the curve and the peak search then drift from the pattern's real positions. Default Region can show the newly typed start instead of the pattern's own range. The graph and its peak tools should always use the positions the pattern was made with.

Today `zoom_position` and `default_region_command` both read `state().integration_params`. For angle patterns they take `two_theta_begin` and `two_theta_end` from it. Zoom uses them as the unzoomed range and as the fallback when the dragged end works out negative. Default Region writes them into edt2ThetaBegin and edt2ThetaEnd. Those parameters are what the user edits in the main window, so they stop describing the current `nax_pattern` as soon as the user edits them after an integration. The points themselves were laid out with the values in force when the pattern was made.

The fix is to record the axis on the pattern. `NaxPattern` gets a `PatternAxis` holding begin, end, step, pixel size, Lo and wavelength as they were when the pattern was made or read. This file then reads `state().nax_pattern.axis` where it used to read the integration params. The curve drawing, peak lookup and ring/spot fitting elsewhere move to the same source, so they all agree.

In `zoom_position` the drag offset `graph_2theta_begin` still comes from the integration params. That is graph state rather than pattern geometry, so I leave it alone, though it probably deserves a look. `default_region_command` no longer needs `p` at all, because the pixel branch uses only `pattern.N`.

The test integrates and runs a peak search. It then types a new 2theta begin, step, camera length and wavelength into the main window. After that it expects the redrawn image to be unchanged and the peak search to return the same 2theta, d and intensity values. It also expects Default Region to print the pattern's own range, not the typed "3".